In the sort/view popover, the section headings "View as" and "Sort by" are hard to read against the panel in at least one theme. They should read clearly on the popover's panel in both light and dark themes, at normal and high-DPI scales, so users can tell the sections apart. A regression test should hold that legibility in place.

Today the sort popover test only grabs the popover in each theme for visual review. It does not check that the headings actually contrast with the panel behind them, so a theme colour that makes "View as" or "Sort by" fade into the background can pass unnoticed. I want a test that fails on this. For each of the light and dark bundles it builds the controller, shows the popover against a host window, and grabs it at 1x and 2x. For each heading it measures the strongest contrast inside a small rectangle and requires at least 4.5, the usual threshold for normal text. The test pulls its contrast helper from testsupport/InkContrast, as the preferences radio-button test does.

The heading rectangles are 120 by 20 at x 40, with tops at 4 and 76 in the controller's coordinates. Those offsets probably match where the labels sit, but I still need to confirm them against the layout. I map each rectangle into the popover with mapTo and then scale by the ratio, so the same region is checked in both grabs. The expectation message names the theme, ratio and heading so a failure points at the exact case. The heading colours themselves may also need changing in the theme bundles if the test fails as expected.